The settings dialog test hard-codes the number of child controls as 18. Whenever a control is added to or removed from the layout table, this count goes stale and the test fails for no real reason. The expected count should follow the layout table itself. The includes are also out of order and should be tidied.

The test ControlsHaveTheirRectanglesFontsTextsStylesAndColours enumerates the dialog's child windows with countAll and compares the total against the literal 18. It then walks kLayout, checking each row's control. These are two separate facts that have to be kept in sync by hand. If someone adds a row to the layout, they also have to remember this literal. If they forget, the test reports a wrong count even though every control matches its row.

I'll compare the enumerated count with the number of entries in kLayout, computed as sizeof kLayout divided by the size of one element. I cast it to int so EXPECT_EQ compares matching types. This keeps the real guarantee: the window has exactly one child per layout row, with no extra or missing controls. I could use std::size, but plain sizeof is enough. While I'm in the file, I'm moving the net/publisher.h include down below core/state.h. This goes with the formatting cleanup happening alongside it.